When a full-screen backdrop is drawn and a panel with solid, half-solid and clear parts is drawn over it, the renderer cannot tell which screen areas the panel covers completely. It therefore cannot hold off restoring backdrop pixels under the panel's fully opaque parts, and it keeps copying backdrop pixels that are about to be hidden. We need a way to find the parts of a picture that are solid through whole horizontal bands, so that only what actually shows gets restored. Half-solid pixels must not count as covering, because they blend with what lies beneath. A test should pin this behaviour down.

Today `solid_areas` gives the areas of a picture whose pixels have full alpha under a given mask, and `solid_areas_of` caches that per sheet. The waiting-backdrop logic needs something coarser and simpler to intersect with: rectangles of whole bands, a fixed number of rows tall, in which each column is solid from the band's top row to its bottom. So I am writing `opaque_areas(pixels, width, height, row_pixels, alpha_mask, band_rows)`. It walks the picture band by band. A column stays solid only if every pixel in it within the band has all the mask bits set. Each run of solid columns becomes one `PixelRect` with the band's top and row count. The last band is cut to the rows that are left. Zero or negative sizes, a zero band height, or a zero mask give no areas.

A band-based shape suits the caller better than per-pixel runs. Restoring by rectangles costs one render copy each, and bands keep the count bounded. The price is that one clear or half-solid pixel removes its whole column from the band. That is the conservative direction: it keeps backdrop under the panel that would not have been needed, and never skips backdrop that shows through. A pixel with alpha 0x80 must fail the test. That is the case where skipping the restore would visibly change the blend.

The test should check this against an oracle, not against a list of rectangles. It builds pictures from '.', 'h' and 'x' rows. For every pixel, it counts how many returned areas contain that pixel. The count must be exactly 1 when the pixel's column is 'x' through its whole band, and 0 otherwise. Checking for exactly 1 also catches overlapping areas. The cases are all clear, all solid, a half-solid pixel, a hole in one row, runs kept apart, runs reaching both edges, a short last band, and a hollow frame with one-row bands. `row_pixels` equals the width here. The caching and restore code in the kit still needs a check against this function.